The boids effect, the fly effect and the particle emitter each keep their own private helper for reading an optional float attribute from XML. The copies have drifted apart: boids and fly parse the text with std::atof, while the particle emitter uses core::ParseFloat. The same attribute text can therefore read differently depending on which effect holds it. I want every effect to read optional float attributes the same way, from one place, so that a fix to number parsing reaches all of them at once.

In the boids effect, the constructor reads eight rule fields through a file-local ReadFloat: min_speed, max_speed, min_distance, vis_distance, cohesion_k, separation_k, alignment_k and from_mouse_k. When the attribute is present, ReadFloat overwrites the field with std::atof of its text. When it is absent, the field keeps its default. The fly effect has an identical copy. The particle emitter's copy does the same job but calls core::ParseFloat. So the effects disagree for no stated reason, and the std::atof copies never go through the project's own parser.

I'll move the helper into a small shared effects header and have all three files call that one function. I'm choosing this over making each local copy call core::ParseFloat, because that would still leave three copies free to drift again. The shared helper has to keep the existing contract: an absent attribute leaves the value untouched. The boids defaults and the fly effect's ReadPoint rely on this, since ReadPoint expects a missing coordinate to read as 0. I still need to confirm which parser the shared helper calls. If it uses core::ParseFloat, then boids and fly input with odd text, such as trailing junk or a leading '+', may parse differently than it did with std::atof.

Once the local copies are gone, <cstdlib> is no longer needed in the boids and fly files. <cstring> probably still serves ReadFiltering. A test should check three things: an absent attribute keeps the preset value; a plain decimal string is read exactly; and malformed text gives the same result whichever effect reads it.